Under a window manager, the start-up splash window often shows up blank, or late, while the main window is being created and the URC read. The splash should be visibly drawn before that start-up work begins, and it should still appear at once on a bare X server.

Today main calls show(), then repaint(), then one processEvents on the splash, and goes straight into building Tmaintarnvik, which reads the URC and keeps the event loop from running. On a bare X server the window maps right away, so the paint lands. Under a window manager the window is mapped only after the manager takes it, some time after show() returns. Anything painted before that never reaches the screen, and no further paint happens until start-up ends. Adding more processEvents calls in main would not be enough, because nothing there waits for the mapping.

I'll move this into TForm1 as a method that calls show(). It then processes events, excluding user input and sleeping briefly between rounds, until windowHandle() exists and reports isExposed(). Only after that does it repaint and flush. The wait is capped at one second so that a manager that never exposes the window cannot stall start-up. The null check on windowHandle() also matters. main then calls the method in place of its three lines. A test should check that the method returns with the window exposed, and within the cap when it is not.